There is no way today to confirm that alerting actually works without waiting for a real event. Operators want a command-line option, --test-alert, that sends one test report through every configured alert path (mail, webhook). It should print each path's answer and exit 0 only when every path accepted the report. That way a broken mail or webhook setup shows up before it matters.

Right now main handles the one-shot modes before the shell starts up. --check builds a config::ProgramSettings from options.arguments and options.config_path, then returns shell::run_config_check(settings, stdout). That check's mail part only probes the mail server: it dials, checks the greeting, and takes back the sender without sending anything. Nothing really delivers a report, so a wrong recipient or a webhook that rejects what we post stays hidden until a real alarm is missed.

I'll add a matching branch right after --check that builds the same settings and returns shell::run_test_alert(settings, stdout). The function lives in a new shell/test_alert.h. Putting it in the same early spot as --check matters. It exits before StopRequest sets up the signal mask, before any thread starts, and before the Qt UI exists, so it behaves as a plain console command. The command-line parser needs a test_alert field and the usage text needs an entry. run_test_alert probably builds its mail settings through alert_settings, the same as check_mail. A test should cover parsing --test-alert and the exit code: 0 only when every configured path accepts the report, and nonzero when any path fails.